In the options window, the order of the three on/off switches (sounds, legal move indicators, peg identifiers) is written down in three separate places. These are the switch table, the click handler that flips a setting, and the routine that shows "On" or "Off". Each keeps its own list of the settings by position. If someone reorders or adds a switch in one place and forgets another, a switch will show or toggle the wrong setting. Each switch's entry should determine, on its own, which setting it reads and flips.

Right now kSwitches describes each switch's labels and text in the order of options::kSwitches. The constructor's click lambda captures the index i and rebuilds an array of pointers to app_.settings().sounds, indicators and identifiers, then flips the one at i. showSwitches builds a parallel array of the three bool values and picks caption "On" or "Off" by the same index. So the mapping from switch to setting is repeated twice outside the table. Nothing but matching order keeps the three lists in step.

I'll put a pointer to member, bool Settings::*, into the Switch struct. Each kSwitches entry will name its own field: &Settings::sounds, &Settings::indicators, &Settings::identifiers. The lambda captures s.setting by value instead of i, takes a reference to app_.settings().*setting and negates it. showSwitches reads app_.settings().*kSwitches[i].setting for each index. A member pointer suits this better than a getter/setter pair or a std::function per entry. It stays a plain constant aggregate, it reads and writes through one expression, and it always goes through app_.settings() at call time, so it never holds onto a stale Settings object. I'll also reword the table's comment to say each entry shows and turns its setting.

One edge case is that showSwitches indexes kSwitches with the size of switches_. That assumes switches_ has exactly as many slots as the table, which the constructor loop already depends on. It probably deserves a check against the declared array size. Behaviour should not change. A test should click each switch and confirm that only the matching Settings field flips and that its label alone changes between "On" and "Off". It should also confirm that all three captions reflect the settings as they stand when the window first shows them.